When a lost serial port reopens, the 300 ms start pulse blocks the whole program while DTR is held low. Nothing else runs during that time. The pulse should instead be timed while the event loop keeps running. The station must still see DTR go low, then come back up 300 ms later.

Today LostPortReopener::Tick calls OpenWithStartPulse(port_, clock_). That function opens the port, drops DTR and RTS, calls clock.Sleep(300) and then raises DTR. The sleep stalls the event loop. The helper is moving to take an IScheduler, so it can schedule the raise of DTR after the pulse instead of sleeping. That means the reopener needs a scheduler too. I will add an IScheduler& parameter to the constructor and keep it as scheduler_ next to clock_. The clock stays because Tick still uses TickCount for the 5 s retry spacing.

The scheduled callback holds a reference to the port. If the port closes before the timer fires, it should skip SetDTR, so it checks IsOpen first. Every caller that constructs LostPortReopener needs the extra argument, and those callers probably still need a look. The test should give the reopener a fake scheduler. It should check that reopening registers exactly one 300 ms delay, and that DTR 1 appears only after the scheduler advances 300 ms.